A load can look fine when it isn't. A file in the wrong format, such as an S-record file read as Intel Hex, has all its lines skipped. The buffer keeps only the fill, yet the status still says "Hex File Loaded....", and a programming run then burns the fill into the chip.

A file larger than the chip is quietly folded onto lower addresses and reported as a success. Conflicting records only show in the memo list. The open and save dialogs hide .ihx, .s19, .srec and similar files.

A file dropped on the window should load in the format its extension names. Each of these outcomes should be stated plainly and counted as a failed operation.

Today `LoadFile` has two failure paths: `ReadWholeFile` throwing `FileError`, and the reader throwing `HexLoadError`. Everything else falls through to `Verdict::Success`. The format's "loaded" status goes up and `ReportLoad` runs. `ReportLoad` opens Memo1 only for bad checksums or overlaps, and only as lists. So a `LoadResult` with `stored == 0` passes as a good load. So does one whose `ranges` show a run from 8000 landing at 0000 through the load mask. For a 4 KiB part the previous test even expected "Hex File Loaded...." there. The dialogs all share one filter string, so the extra hex extensions never appear.

I'll sort the outcome into a reason next to the verdict: unreadable, malformed, nothing stored, folded, or conflicting. The CLI and the status line can then act on the reason rather than guess from counts.

Nothing stored is a real failure. `LoadFile` returns false, the status shows `kLoadFailedText` and `OpFailed` is set. If `leftOut > 0`, the bytes did exist but fell outside the buffer, and `ReportLoad` already says where they lay, so I let it speak. Otherwise the operator gets an error naming the file. For binary it says the file is empty. For the other formats it says there are no records of that format and asks whether the file is another format. That needs a per-format word ("Intel Hex records", "Motorola S-records", "Ascii Hex data"), which belongs in the format table.

Folded and conflicting loads are different: the data is in the buffer and may be what the operator wants. So I still load them and return true. The verdict becomes Failed, `OpFailed` is set, and the status line gets its own red text. Memo1 opens with a one-sentence account of the problem, wrapped with a two-space continuation, above the existing lists. When a load has no status text of its own (binary), the status line is cleared so an earlier result doesn't linger. `Load_ButClick` also has to set `OpFailed` from the verdict, not just from the false/throw path.

For the filter, each format row carries its own dialog filter. The Bin and All entries stay as drawn, and the Hex entry gains that format's extensions. Binary and the no-format fallback keep the original string. That puts enough in the table that `FileFormat` as a struct name collides with the `FileFormat` enum I want from the shared file-types header. That enum is also what extension detection returns. I rename the table struct to `FormatRow` rather than fight the clash.

Drag and drop should reuse Load, not copy it. The busy/idle frame, the previous-name check, the "Last File Loaded" caption and the checksum all live in `Load_ButClick`. I split that body into a routine that takes a chooser: the button passes the open dialog, and a drop sets `OpenDialog1.fileName`. If the path's extension names a format, the drop sets `FileType` and calls `ShowFileType` so the button and dialogs agree. Otherwise the chosen File Type stays. The CLI had its own format-name table. It will probably use a shared one and needs a look so that a nothing-stored load exits as a usage error there.

Tests should pin down several things:
- Each type's dialog filter lists its hex extensions.
- The overlap test's memo now starts with two wrapped lines, so the list indices shift by two.
- A folded high-address file loads but ends Failed with the folded text.
- A wrong-format file stores nothing, returns false and sets `OpFailed`.
- A drop picks the format from the extension and leaves it alone for unknown ones.